Saving large result lists is slow. For every line, and again for every line break, the save code updates the checksum, updates the line count and makes a separate file write. On lists with many short lines these per-call costs dominate. Saving should produce byte-for-byte the same files, checksums and line counts as it does today, only with far less overhead per line.

Right now SaveLists runs each line and then "\r\n" through a small put helper. That helper feeds the bytes to TResultChecksum and TResultLineCount and then calls Write on the output. Result lines are short, so each one produces two tiny feeds to each summer and two tiny writes. I plan to batch the lines into a reusable string buffer and flush it once it reaches a fixed piece size, 256 KiB. I reserve a little extra capacity so the line that crosses the threshold rarely forces a reallocation. A flush does the checksum feed, the count feed and the write on the whole buffer, then clears it. After the loop I have to flush the leftover before calling Finish. If I forget that, the tail of the file is lost. Flushing an empty buffer at the end should be harmless, but I need to confirm Write accepts zero bytes.

Batching only pays off if the summers handle big inputs efficiently. So TResultLineCount::Feed gets reworked to count CRs and LFs through 64-byte masks. The old break-mask helper becomes a single-byte mask helper. Counting depends on afterCr_ carrying across feed boundaries, because a CR at the end of one piece can pair with an LF at the start of the next. Tests should cover saves with lists smaller than one piece, exactly one piece, and many pieces. They should also check that the line count is unchanged when a CR/LF pair is split across Feed calls, and that the checksums match those from the per-line version.